When the disk fills or the settings file changes underneath a running Corvane, settings can be lost without the user knowing. A failed write is reported once per session, so later refused changes go unmentioned. A batch of changes can be half saved. If the store file is deleted or replaced by a backup or sync tool, later changes go to the old, unlinked file and never reach the next start. Every refused user action should be reported, a batch should be saved whole or not at all, and changes should always reach the file at the store's path.

Today the store reports a write failure once and then stays quiet. The existing test WriteThatFailsLaterIsReportedOnce expects exactly one WriteFailed report, even though more than one write fails while the tmpfs is full. That made sense when a report meant "the store has a problem." The user, though, sees one box and then keeps changing settings that are silently dropped. I want a report per user action. In that test I will repeat the refused RegSetString, then a RegCopyTree, which changes keys and so counts as an action of its own and is reported again. The test will expect two WriteFailed reports, each with the path and a detail, and the store must stay on its file.

Batches are the second problem. In UnderTheLockABatchIsToldOnceAndALostValueNamedOnce the batch is split. The refused keys Bar0 and Bar1 get a WriteFailed report, while Width and Style are kept aside and later show up in a WritesLost report when RegEndPendingWrites gives up. One action therefore produces two reports, and part of it may or may not land. I want the batch to commit or roll back as a unit. The single WriteFailed report should name all four values in the order the test fixes, there should be no WritesLost report, and Width should be absent afterwards. The same rule applies on a full disk. The new test commits two CRegWriteBatch rounds, each setting a small DWORD and a 64 KiB string. Each Commit must return false and produce a ChangesNotSaved report naming both the big value and Growing\Small. Afterwards neither Small nor First may be in the store. That last point is the one that catches a partial commit, where the small value probably gets through today.

DefaultReport needs wording for the newer problems. Its settingsRead suffix is currently added for everything except Damaged and WriteFailed, which would wrongly attach "changes will not be kept" to per-action reports. I will limit that suffix to the problems that describe the whole store: ReadOnly, DiskFull, Locked, Unreadable and DamagedNotMoved.

The third problem is the file being swapped out. CRegStore::Ensure only reopens after a fork, so once m_db is open it keeps writing to whatever inode it opened first. I will give Ensure a writes flag. On a write, and only when the store is not in memory, not inside a batch and has nothing pending, it will compare the path's dev/ino with the ones recorded at open. If the path is gone, it will create the file exclusively with mode 0600 and back up the session's database into it, so the next start sees every setting and not only the ones changed afterwards. If stat fails with anything other than ENOENT, it cannot tell what happened and leaves the open file alone. If making the copy fails, it unlinks the partial file, keeps using the open connection for the session, and reports the action as refused. I will not switch files in the middle of a batch or while writes are pending, because that would tear the batch in two.

The new removed-or-replaced test runs both cases. It writes Get=700 and Name="lab", then either unlinks the file and its -wal and -shm, or replaces the file by renaming an sqlite3_backup copy over it. It then sets Get=790 and closes the store. It reads the file at the path directly and expects 790, "lab" with its terminating NUL, and mode 0600.

Beyond the registry, the shell tests will need to follow this. Options should show one box per refused OK, and reopening the page should show what the store actually holds. A customize sheet saving to a view that another window has renamed should be refused and reported. Those probably depend on the batch and per-action reporting above and still need a look.